When a block of work moves from one ROI to the next, the first rows of the new ROI come from memory cold. The fit only asks ahead for rows further into the ROI it is already reading. The start of every ROI after the first in a block therefore stalls. These loads should overlap with the work on the current ROI.

Inside a block, the loop calls TransformRoi for each item and then sums that ROI's power into its bins with AddPowerInSampleOrder. The row passes in the other file, FitSurface and SubtractSurface, prefetch the row kRowsAhead rows ahead while they work. That covers the inside of an ROI but not its start. ROI rows lie a whole image row apart, so the processor's own prefetching does not reach them. The first rows of each next ROI are therefore missed every time.

I'll add a helper that finds the next item's image (item / roisPerImage_) and corner (item % roisPerImage_). For the first min(n_, kPrefetchRows) rows it issues __builtin_prefetch every 8 doubles across n_ columns. I call it right after TransformRoi and before the power sum, which gives the loads time to land. The helper must use the same lookahead depth as the row passes, so I'll move that constant into the shared header as kPrefetchRows and have FitSurface and SubtractSurface use it. I guard with item + 1 < end so nothing is prefetched past the block. A prefetch does not change any value, so a test should pin down that results stay identical. Timing is the only real check.